The HTML report says nothing about a file's C2PA Content Credentials, even though the CLI and desktop views now surface them. Users want the report to show the credentials summary, any manifest thumbnails, and the validation state, with Trusted and Invalid results and failures visibly distinguished.

The HTML report's stylesheet has rules for evidence lists, the contents nav, refusals and picture figures, but nothing for a credentials section. Elsewhere the CLI now prints a CONTENT CREDENTIALS block whose heading is coloured green or red by validation state. The desktop app styles a credentials label by a state property. The HTML output needs the same cues, so I'm adding rules here. They cover a bold summary line and a thumbnail floated right and capped in size. Each manifest list item clears that float so thumbnails don't stack into later entries. Failure rows and an Invalid state cell are red, and a Trusted state cell is green.

I'm reusing the desktop palette's #2e7d32 and #b71c1c so all three outputs agree. The state is keyed on class names matching the ValidationState names. The markup that emits these classes probably lives in the HTML report generator, and it still needs a look so the class names line up. A test should check that a Trusted and an Invalid manifest render with the expected classes.